When the parallel leaf partitioner only repairs the current owners, it still groups leaves into the coarse units built for PT-Scotch. That coarsening is pointless here and limits the repair, which works leaf by leaf. The repair path should run on individual leaves, while the PT-Scotch path on large grids keeps its coarse units.

Right now `partition_leaves_parallel` builds `units` with `unit_rows(g, direct_limit)` on both the repair and the PT-Scotch path. Only after that does it check `repairs_current_owners(g)`. On the repair branch, `unit_part` is filled with `g.rank` for every entry of `lg.weight`, and the repair then moves those units. The coarse units exist so that PT-Scotch can handle a large grid. The repair moves single leaves and its cost grows with the leaf count alone, so coarse units only make the pieces it can move bigger and the balance it reaches worse.

I'll call `repairs_current_owners(g)` once and keep the result in a bool. When it is true, I build rows with `leaf_rows(g)`; otherwise I use `unit_rows`. The same bool then picks the branch. Calling the function once also keeps the row choice and the branch from disagreeing.

The later code that maps `unit_part` back to leaves probably depends on `units`. It should work with one leaf per row, but I still need to check it. A test should run a repair on a grid large enough for `unit_rows` to coarsen, and confirm that the result stays within the cap at leaf granularity.